With a fresh profile, the mixer bar comes up shown and docked at the bottom as soon as the frame is built, before the frame has a size. It should start hidden like the other tool windows. It should appear only through View › Mixer or a saved bar layout, and the menu check mark should match what is on screen.

Right now CMixerWnd::LoadPrefs reads FloatWidth, bounded by the desktop reach. Then, if there is a parent frame, it docks the bar on the bottom edge. Nothing hides it first, so the bar is visible from creation. That happens before the frame is shown, when the mixer has no view width to size itself to. It also means View › Mixer can disagree with what is on screen. The fix is to call ShowWindow(SW_HIDE) before DockControlBar, in the same branch, so the dock keeps the bar hidden. Showing is left to the command or to LoadBarState.

A saved layout can still show the bar during start-up, before the frame has a size. So the frame probably needs to lay the bars out again once it is activated. ShowControlBar should re-ask a docked bar's size when it is shown. A bar asking for the whole edge must be capped at the frame's room, or every layout would widen the frame.

Tests need to cover two cases. With a fresh profile, the mixer starts hidden. Once the mixer is shown, it fits the frame without widening it. The fixture needs a way to skip showing the mixer.